When a notification comes up in the title bar's message strip, a long message can be wider than the strip. Today it only partly shows, with its end cut off or pushed out of view. The strip can also change width while a message is on show, for example when the last order's number appears beside it, and the message does not adjust. The message should always be readable whole: it should fit the strip, keep to the strip's right edge, and slide away fully when it hides.

ShowNotification sets the label text and calls adjustSize. It then works out where the slide should stop. It measures the text with horizontalAdvance, subtracts that and the container's left and right contents margins from the container's width, and clamps the result at zero. When the text is wider than the strip, the stop is zero and the label simply overflows on the right, so part of the message is never seen. TimerNotifyTimer measures horizontalAdvance again to know how far to slide the label out. That width is the raw text width, not the label's actual size.

I want one shared fitting step that LayoutTitleBar can also call. I'll put it in a small NotifyStrip::Fit helper that takes the container and the label. It resizes or elides the label to the strip and returns the room left over on the left. ShowNotification then uses that leftover, clamped at zero, as the animation's end value, in place of its own arithmetic. Once the label may be narrower than its full text, the hide slide has to use lblNotifyTitle->width() and not the font metrics. Otherwise the label travels a distance that no longer matches what is drawn.

LayoutTitleBar needs a matching change. While TimerNotify is active and there is text, it fits the label again. If the slide is still running, it retargets the end value; if not, it sets fNotifyLabelMargin directly. A test should show a long message at both the start window size and a large one, and check that the label lies fully inside the strip. It should also resize mid-show and confirm the message stays whole and right-aligned.